The realm store module should stop carrying UI code. The "Authorization falied.  Retry?" yes/no prompt sits in the store and ties it to the platform host-services layer. Move it out of the store so the module stays about credential records.

Right now the store's header includes platform/host_services.h only to declare AskRetry. That function shows the "Authorization falied. Retry?" message with Yes and No buttons and a question icon, and it returns true only when the answer is kYes. Everything else in CRealmStore deals with records and passing credentials between them, so this dialog helper makes a data module depend on the UI abstraction. The store test suite also has to pull in platform/scripted_host_services.h just to run the retry test. I am deleting the store's copy and its declaration. I am not keeping it behind a forwarding wrapper, because that would leave the store depending on host services.

Once the function is gone, I drop the host_services include from the header and remove RetryQuestionAnswersTheUsersChoice from the store tests, along with the scripted_host_services include. The remaining store tests only cover credential propagation. Any code that calls AskRetry still needs checking. It probably belongs in the authorization flow that owns the prompt, and its behaviour should be kept there. That means a similar test there: answers of No and then Yes give false and then true, and exactly that message text is recorded. I am leaving the misspelling alone, since changing user-visible text is a separate decision.